During a frame, `lastFrameCosts` is in a half-state. It is zeroed when `runFrame` begins and filled piece by piece as the frame runs. Any hook that reads it mid-frame (fixed steps, update, draw) sees zeros or a mix of this frame and nothing. Hooks should always see the complete costs of the previous frame, and callers should see the finished frame's costs once `runFrame` returns.

Right now `runFrame` assigns a fresh `FrameCosts` to the member `lastFrameCosts` at the top. It then increments `stepCount` inside the fixed-step loop and writes `fixedSteps`, `update`, `draw` and `drawn` as each phase ends. Everything called from inside the frame can observe the member, including `fixedUpdate` via `physics`, `update` and `draw`. So `update` sees a step count and fixed-step time but a zero update time, and `draw` sees `drawn` still false. That is neither this frame's costs nor the last frame's, so a hook that reports or reacts to frame costs gets nonsense.

I'll accumulate into a local `FrameCosts` for the whole frame and assign it to `lastFrameCosts` once, as the last statement. I could instead document the partial state, or snapshot the member before each hook. But a local copy published at the end is simpler, and it gives one clear rule: inside a frame you see the previous frame, after it you see this one. The cases where no draw happens, either `noDraw` or not enough time gathered, still publish `drawn` false and a zero `draw`. The doc comment on `lastFrameCosts` needs rewording to state that rule. A test should read `lastFrameCosts` from inside `update` and check that it equals the previous frame's complete values. It should also check that after `runFrame` returns, `stepCount` matches the steps actually taken.